The device compute check and the machine speed probe each build the same small half-precision matrix product by hand: context setup, tensors, graph and device buffer. The two copies have already drifted apart, with different sizing and different failure checks. I want one shared way to set this product up, so both paths behave alike and any fix only has to be made once.

In `computeCheck`, I size a ggml context for a graph plus 8 tensor overheads. I create F16 weights (`inner` × `rows`) and F32 features (`inner` × `columns`), multiply them with `ggml_mul_mat`, build the forward graph and allocate the tensors on the backend. A failed allocation returns "no memory on the device". `measure` does the same work with 16 tensor overheads. It also checks whether `ggml_init` returned null, which `computeCheck` never does. The copies now disagree on details that should match.

I'll move the setup into a small helper in its own header. It takes the backend and the three dimensions. It returns an empty result if any step fails, or an object that owns the context and buffer and exposes `weights`, `features`, `product` and `graph`. Returning the handles this way keeps each caller's later code unchanged, because they just read the pointers from `half`. Ownership is the edge case that matters most. The tensors and graph belong to the returned object, so `half` has to outlive the compute and the read-back. I need to confirm that scoping in both callers, and confirm that the helper probably treats a failed `ggml_init` as failure too. Each caller keeps its own error text. A test should show that the compute check still passes on a working device, and that the speed probe still throws "The speed probe has no memory to run in." when allocation fails.